The "住所録" (address book) button in the main Kestro dialog's toolbar does nothing when clicked. It is created and laid out next to "返信" and "環境", but pressing it gives no response. Users expect it to open the address book so they can look up and manage contacts, and the address book has to work from the same database file the main dialog already uses. A button that looks live but does nothing is confusing and leaves the feature out of reach.

In CKestroDlg::CreateControls the 1022 button is built through the button() helper like the others, but its return value is thrown away. It therefore has no connection, while m_btnExit, m_btnServers, m_btnUpdate and the local home/back buttons are each wired to a slot. That is the whole cause: the control exists but is never hooked to anything.

I'll keep the returned QPushButton* in a local, the same way home and back are handled, rather than adding another member. Nothing else needs to reach it later. I'll connect its clicked signal to a new slot, OnAddress, declared in the header's public slots next to OnServers. The slot builds a CAddressDlg on the stack with this as parent and runs it modally with exec(). That fits a self-contained tool window and means nothing has to be torn down by hand. Before exec() it copies m_strMdbPath into the dialog's m_strMdbPath, so the address book opens the same database. This relies on CAddressDlg exposing that member publicly, which I need to confirm in its header along with the include path kestro/personal/CAddressDlg.h. The result of exec() is ignored because the main dialog has no state to refresh afterward.

One edge case is an empty m_strMdbPath. Whatever CAddressDlg does with an empty path it does on its own, so I should check that it copes sensibly. A test should pin down that clicking 1022 opens a modal CAddressDlg whose m_strMdbPath matches the owner's, and that closing it returns control to the main dialog with nothing else changed.